The thumbview benchmark keeps its QApplication in a function-local static, so the object is torn down during the process's exit handlers, after Qt's own cleanup may already have run. Teardown at that point can crash or misbehave. The application object should live only while the benchmarks run and be gone before exit handlers start.

Right now App() lazily builds a static QApplication from a static argc/argv the first time a benchmark calls it, and BENCHMARK_MAIN() provides main. Because the object is a function-local static, its destructor runs in the static-destruction phase at exit. By then other Qt globals, and possibly the platform plugin, may already be gone, so the order is undefined. I want the QApplication to have a well-defined lifetime bound to main's stack.

So I'll write main myself. It builds the QApplication from its own one-element argv, so benchmark flags never reach Qt. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says so, runs RunSpecifiedBenchmarks, and calls Shutdown. The app is destroyed when main returns. The benchmarks still call App(), but it now only checks that QApplication::instance() exists and aborts if not, which catches any path that runs without main. It no longer returns a reference, so I still need to look at whether any callers use its return value. Including cstdlib is needed for std::abort. A test should confirm the binary exits cleanly with status 0 and still rejects unknown flags.